mirt-desktop has no --help and no --version. Apart from --export-log, its command line is never checked. A misspelled option, or --since or --unit given without --export-log, is silently ignored and the window opens anyway.

What I want is for the desktop console to handle its command line the way a proper command-line program does, and the same way the unit simulator does. It should list its options and version without needing a display, and it should reject wrong input with a usage error and a non-zero exit. Each option should be documented once and match its manual page entry.

Today main only looks for --export-log. LogExport::requested scans argv for "--export-log" or "--export-log=". If it finds one, a QCoreApplication is created and LogExport::run builds its own QCommandLineParser over QCoreApplication::arguments(). Otherwise everything goes straight to QApplication. So --help, --version and mistakes are never handled in window mode, and --since or --unit without --export-log do nothing at all. The option texts also live inside LogExport::run, where no help output or manual page can reach them.

The obvious move is to give main its own QCommandLineParser. That runs into two problems. First, it wants an application object, and creating a QApplication needs a display just to print help. Second, the window build has to let Qt's own options such as -platform pass through to QApplication, which a strict parser would reject. I'd rather have one shared command-line description that the simulator also uses. That description holds the name, version, synopsis and one row per option, and it is parsed straight from argc/argv before any application object exists. A flag marks that Qt options are allowed and left in argv. parse returns an exit code when the program should stop, for help, version or an error, and a negative value to carry on.

Some edge cases need care. The export has to keep working with no display. --since and --unit outside an export must produce a usage error. LogExport::run now takes the parsed options instead of re-parsing arguments, so requested goes away and the header forward-declares the new type. The message for a bad --since date quotes the value. The "needs a file name" check stays for an empty --export-log. The simulator moves off QCommandLineParser onto the same rows, keeping its defaults of 8080, tavrik, 12 and 127.0.0.1.

Tests should pin down that --help and --version exit 0 without a display, and that an unknown option and --since without --export-log give usage errors. Exports with --since and --unit should still filter. Per the comment, the CLI tests should also check that every option row has a manual page entry.